Several data-driven test files, including the one with the invoice ticket and payment-summary rows, do not match the layout the project's code formatter produces. Running the formatter over the tests rewrites them, which leaves noise in every later change and makes real edits hard to review. The tests should be brought in line with the formatter's output so that formatting the tree leaves them untouched, with no change to what any test checks.

The data functions here build QTest rows by chaining values with the stream operator. A few rows are written by hand. "branch 2, no owner, no legend" and "reprint under its own dosage" keep an empty string literal right after another string on one line. "credit 100/30 owes" and "card gives change" hang the expected QStringList under the row name. The formatter lays these out differently. It breaks a chain between two adjacent string literals. For long rows it moves the operands onto a new line under the newRow call and packs the list items tighter. The same happens in the other test files in this pass: report rows, supplier and client mode rows, delivery-note rows and a long QCOMPARE. So I adopt the formatter's output everywhere rather than tune its settings to match the hand layout. The goal is that a whole-tree format run is a no-op, and only reflowing to its output guarantees that.

The edit must be purely whitespace. Each row keeps the same name, the same operands in the same order, and the same expected strings with their padding. Those padded strings such as "                            SALDO: 15.00" are the expectations, so I must not touch the spaces inside the quotes. No test logic changes, so no new test is needed. The checks are that every data-driven case still passes unchanged, and that running the formatter again over these files leaves them as they are.